The duel search tests need tightening. The random positions behind the pruned-versus-plain negamax check stack tiles on ten places, so many tiles are blocked and few pairs exist. They set at most one status flag and never the reflect flag. The time-cut test is tied to an exact node count on the shipped "standard" layout and to a hand-made clock. The suite should compare the two searches on open boards with any mix of reflect, shield, burning and frozen. It should drop the brittle time-cut check and keep its helpers simple.

Today `RandomPosition` builds a board by hand. It draws 10 to 18 tiles, drops each on one of ten places laid out over five columns and two rows, and stacks them by height. It then builds the grid, assigns kinds from `kPool`, marks every tile live and recomputes blocking. Much of the board ends up buried, so the pruned search and the plain negamax are often compared on positions with only a handful of legal pairs. The flags come from a four-entry table: nothing, burning, frozen or shield, one at a time. Reflect is never set, and no position ever carries two flags together. Those are exactly the interactions where a pruning bug would hide.

I want positions with six to twelve tiles, all free, drawn from the same kind pool. Building these by hand in this file would duplicate board setup. I would rather draw a vector of kind ids and hand it to a shared test helper, `tiles_test::SpreadState`, that lays them out side by side. I still need to confirm that helper exists in the test support code with the behaviour I expect, or add it there. For flags, I mask `rng()` with reflect, shield, burning and frozen, so every subset including the empty one can occur. Sides, health, spells, the skipper artifact, the shuffle seed and the random seed stay as they are.

The time-cut test feeds a clock that returns 0 on the first read and 1000 afterwards. It then asserts that a depth-19 search with a 5 ms limit visits exactly as many nodes as a plain depth-3 search on a dealt "standard" layout. That ties the test to a shipped layout, to how often the search reads the clock, and to a three-ply floor. The cut itself is still reachable, because the search still takes a limit and a clock. But this assertion is too brittle to keep alongside the agreement test, so I drop it. The file's header comment loses "the time cut" to match. Once the test is gone, `Searched` no longer needs a limit or clock parameter. It can always pass 1000 and a clock returning 0, using brace initialisation of the params.

`kSkipper` becomes a designated-initialiser aggregate instead of a lambda. That only compiles if `YArtifact` is an aggregate whose members are declared in the order id, name, descr, health, skip, elements. I need to check that order before relying on it. The values stay the same: skip 2, health -3, elements {1, 0, 2, 0}.

There are edge cases to watch. Burning and frozen can now be set together, and reflect can be set alongside shield. The plain negamax is the reference, so any disagreement will be a real difference in how the pruned search treats those combinations, not a test artefact. With six tiles a position may have very few pairs or none, and the agreement test should handle that cleanly. The agreement test also checks that the position is left as found. On a spread board every pair is playable, so more make/undo paths get exercised. The kill and extra-turn test is untouched.

Elsewhere, the commanders test comment about deleting the computer mid-search no longer mentions a time cut. It now speaks of a search that would run for ages. Whatever the search code does with its limit needs a look so the comments stay true. The agreement test should pin down that, over many seeds, the pruned and plain searches rank pairs identically across these flag mixes.